The separation and cleanup-filter exports take a plain filter-settings record, but the SRIS response also needs the jitter-filter coefficients A and B. Today these are read from whatever memory follows the record, on the assumption that it sits inside a full parameter block. A caller who passes a stand-alone record gets values from outside it. The API should accept the settings and both coefficients as one explicit record, `VelkSrisFilterParams`, and offer `VELK_SRIS_FILTER_OF` for callers that hold a parameter block.

Two related failures need fixing. A failed display should not leak the arrays it already created in a caller's block. Refused separations should report which argument was wrong.

At present `ApplySris` and the SSC branch of `ApplyClockRecovery` get their coefficients through `CoefficientsBehind`. It subtracts the offset of `sFilterParams` from the filter pointer, treats the result as a `VelkGenCompParams`, and reads `dJitterFilterA` and `dJitterFilterB`. The static_asserts only confirm that those two doubles follow the filter settings inside that struct. They cannot confirm that the caller's pointer actually came from one. Both `VelkAPPLY_CDR_FIND_SEPARATION` and `VelkAPPLY_CLEANUP_FILTER` are exported, so an outside caller with a lone `VelkFilterParams` makes us read memory it never provided.

I'll make the type say what the code reads. A record holding `sFilterParams` followed by A and B, laid out like the same stretch of the parameter block, lets internal callers build one with `SrisFilterOf(p)` and lets C callers cast with the macro. An alternative would be to pass A and B as extra arguments, but that adds two parameters to already long exported signatures. The record keeps the argument count the same. `ApplyClockRecovery`, `Separate`, `FilterSequenceInto` and the cleanup filter all switch to the new type. The cleanup filter's `dZ` then has to be reached through `sFilterParams`. The callers in the compliance step and the DFE path move to the new type as well. I still need to check whether the layout asserts should live next to the macro now that they are leaving this file.

The DFE path adds a second need. Orders 2 and 3 skip the transform of the raw clock's jitter, but bad filter settings should still fail them. So the appliers will accept a null spectrum. They build the response, check that it is finite, and stop before multiplying. The brick-wall branch of `ApplyMagnitude` skips its scaling in the same case. `CheckClockRecoveryFilter` wraps this check with the bin count and spacing that a real transform of n points at dt would use.

`ClearDisplay` currently zeroes a caller's block on failure. That drops any handles `Display` has just put into it, and they leak. I'll have it free the handles that differ from those in the block as it was on entry, and leave the ones the caller already held. `Separate` can call `Display` twice. If the second call compared against the block after the first call, the first call's spectra would count as the caller's and leak. So `Separate` snapshots the block once, before any work, and passes that snapshot to both calls. The library's kept block is still released wholesale, as it is now.

For error reporting, `NotFiniteResponse` and `Separate`'s refusals will record a cause with the status code. `Separate` will also reject n of 0 and a spacing that is not above 0 up front, instead of leaving those to the transform. Each export gets an `ExportCall` guard. I expect this scopes the status cause to the outer call, but the guard's definition still needs a look.

Tests should cover these cases:
- A stand-alone `VelkSrisFilterParams` with distinctive A and B gives the same SRIS-filtered output as a full parameter block passed through the macro.
- Forcing a failure after `Separate`'s first display on a caller's block leaves no live handles the call created, and leaves the caller's earlier handles valid.
- An empty sequence or a spacing of 0 returns `Velk_ERR_PARAM_RANGE` with a cause.
- The check path alone rejects settings whose response is not finite.